The solver is moving its boards from one byte per cell to bit planes, where each plane holds one bit of every cell's stone code. The search, the push bound and the rules all work on plane boards now. The board packing that builds store keys still takes the old byte board, so every pack and unpack would need a conversion. Packing should take plane boards directly, both whole and with only the changed columns repacked, and unpacking should give plane boards back. Equal boards must still give equal keys, and keys must not grow beyond today's word limit.

Today `BoardPacking` is built from the start `FastBoard`, the `StoneRuns` and the number of stone codes. From the code count it picks `cellBits_` and keeps the start board's walls in `walls_`. Each run of reachable cells gets a fixed field that holds every cell's code, one after another, with the top cell lowest. `pack` reads codes cell by cell, which is why `packColumnsOf<Bits>` is templated on the cell width. `unpack` writes the codes into a copy of the walls and returns the stone count.

The search now holds `PlaneBoard`s. Its rules keep their own walls (`PlaneRules::walls()`), and the push bound counts colours by masking planes. So every pack and unpack would convert each cell between planes and codes, which defeats the point of planes. The packing should speak planes itself.

I considered keeping the code-per-cell field layout and gathering each cell's code from the planes while packing. That keeps keys identical but leaves the per-cell loop in the hot path. Instead, each run's field will hold the run's bits of plane 0, then those of plane 1, and so on, with the top cell lowest in each part. A run is a stretch of one column, so its bits in a plane are probably contiguous and come out with one shift and mask. That is what the new `cells` mask is for: as many ones as the run has cells. The `mask`/`inWord`/`inNext` scheme stays for fields that straddle two words. The field of a run with `length` cells is then `length * planes` bits. The limit comment becomes 120 cells of at most 7 planes, which fits in `MaxWords = 15` words. The constructor only needs the runs and the plane count. The walls and the start board go, and so do `cellBits_` and the template.

`unpack` can no longer report a stone count; a caller that needs it can count plane bits, and the search stops asking for it. It fills only the packing's own planes. Any further planes in the board stay as they are, so the caller should keep them clear. For a board to pack equal every time, plane bits outside reachable cells must not leak in, which the per-run mask ensures. I have to check that repacking only the changed columns over an `unchanged` key rewrites both words of a straddling field, just as a full pack does. On the caller side, `Search` now builds the packing from the runs and `codes_.planes()`, and the push bound and sealed-stone check take plane boards too.

Tests should pin down several things. A board that is packed and then unpacked must come back with the same planes, on random boards across plane counts up to the maximum. Packing over an `unchanged` key with a column mask must give the same words as a full pack. Fields that cross a word boundary must survive the round trip. Two equal boards reached by different pushes must get equal keys.